The leaf's self-collision query can only scan every triangle of a leaf. A caller that already knows which few triangles of a point could be accepted has no way to test just those. We need a restricted test that accepts or rejects a triangle exactly as the full scan does, so that the result matches the tree's answer.

Today pointIndexScan broadcasts the point, the offsets, the margin and the 1.05 bound. It then loops over every drStriangleBlock of the leaf with one combined mask: not degenerate, signed distance within the band, not one of the point's own triangles, and inside the widened triangle with the v and u+v bounds strict. A candidate-list scheme, probably the new self-candidates code, wants to test only listed triangles inside one block. It must keep the tree's first-accepted triangle, so the test cannot drift even by a comparison. I'll add pointIndexScanBlock(i, p, block, lanes, hit), where bit k of lanes selects lane k. I won't copy the mask into a second function. Instead I'll move the whole test into one probe whose scan takes a lane mask, and have pointIndexScan pass all lanes. Both paths then share one code path.

The lane bits only make sense against a fixed block width, so the width becomes a header constant, kBlockLanes, and the source's kLanes takes its value. Edge cases are an empty lane mask, unused lanes holding -1 indices, and a null positions pointer. Tests should check that for each block and each subset of lanes the block scan agrees with the full scan. They should also check that with all lanes set it returns the same hit as the full scan.